Downloads and uploads hand their device work to the session's transfer worker and wait for it. When that wait ends, the session should always continue on the main thread. It should also see exactly how the job ended: the job's result, the job's own exception, or a clear "dropped" error if the worker goes away before the job ran. Today that is not guaranteed.

Right now `downloadOn` and `uploadOn` get a `QFuture` from `core->transfers.run` and `co_await` it. I don't think that wait promises to resume on the main thread. A job the executor drops at teardown probably just leaves a cancelled future, and that tells the coroutine nothing useful. This matters most in the upload loop. Its catch block calls `core->known.forget(storage, parent)` and rethrows, so it needs the real exception, including `DeviceGone` or `JobDropped`. For the same reason I'm adding the failure's technical details to the `userCancelled` assertion in the session upload test, so a wrong error kind shows what actually came back.

I'd rather not wrap each call site by hand. I'll have the executor hand back its own awaitable through `call`. It is move-only, so both sites await it with `std::move`. The bench code can keep using plain `run` with `QFuture`. The executor test should cover three cases: a returned value, a thrown `DeviceGone`, and a job queued behind a running one when the executor is destroyed, which should end as `JobDropped`. In each case it should check that the coroutine resumed on the main thread.